Writing the indexed message pool does not scale with the number of workers. For every block of every language, one thread first walks the whole row order to collect that block's messages, and only after that is the encoding split across workers. On large tables with many workers, this single-threaded pass takes a growing share of the run, and the extra cores sit idle while it goes on. The collecting should be spread across the workers as well. The output bytes must stay exactly the same, and malformed offsets must still make the write fail.

Today `WriteIndexedPool` keeps one shared `jobs` vector, reserved once for `idCount` entries. Inside each block of each language, the calling thread clears it and loops over the whole of `order`. It skips entries whose id falls outside `[first, last)`. For each remaining entry it reads the offsets with `start(i, ...)`, bounds-checks them against the block, and builds a `Job` in place: text, id, position, size, the verbatim flag, and for fallbacks the first language's position. Only then does `platform::RunParts(jobs.size(), workers, encodeJobs)` hand out slices of `jobs` to encode. The gathering is serial on purpose. The offsets are read at random and the comment says the loads overlap better in a tight loop. But it runs once per block on one thread, and it scans all of `order` each time, so with many workers it becomes the part that does not shrink.

The natural fix is to split the rows rather than the jobs. Each worker takes a range of `order`, gathers the jobs that fall in the current block from that range, and then encodes them. The tight-loop property is kept, because each worker still gathers all of its jobs before it encodes any. Every job still writes only its own bytes of `block` at `job.at`, so workers never overlap in the output. The alternative of keeping one shared list and having workers fill it would need coordination on the list. Separate per-worker vectors avoid that, so `jobs` moves into the `Worker` struct next to `units` and `markup`.

The error paths have to change. The gathering code currently does `return false` straight out of the function when an offset is out of order or out of the block, or when a fallback's size or range does not match. Inside the worker lambda that is no longer possible. Instead I set `worker.misplaced` and return from the lambda. The loop after `RunParts` already turns any `misplaced` into `return false`, so the function result stays the same. The only difference is that the other workers may finish their share first, and the block is thrown away anyway.

The reservation changes from one vector of `idCount` to one per worker of `idCount / workers + 1`. If `RunParts` splits `order.size()` into near-equal parts and `order` has about one entry per identifier, that covers a share. A larger share only costs a reallocation, not a wrong result; how `RunParts` rounds its parts probably deserves a look. The prefetch window now runs over the worker's own `jobs.size()` instead of a `[begin, end)` slice of the shared list. It behaves the same within a worker, and as before it does not cross into another worker's jobs.

There is a balance cost. Rows are split evenly, but a block's messages may cluster in some workers' ranges, so encoding work per worker can differ more than before, when the jobs themselves were split evenly. Rows in one language tend to spread across blocks by id, so I expect this to even out, but it is the trade for running the gather in parallel. The total scan of `order` per block stays the same; it is just divided.

A test should check that the written pool is byte-identical for a worker count of one and for several counts, including more workers than rows. It should cover both `IndexingMode` values and multiple languages, so copied fallbacks are exercised. It should also confirm that a table with inconsistent offsets, or a fallback whose size differs from the first language's, still makes the function return false with any number of workers.